When a restore is killed partway through making its safety copy of the current database, the half-written copy and its SQLite journal stay in the backups folder forever. They waste space and clutter the folder. On the next start the program should remove these leftovers automatically. It must leave alone any other file whose name only looks similar, such as user files or names that merely contain ".partial".

The restore path first writes a safety copy under a temporary name ending in ".partial", and SQLite probably writes a "-journal" file next to it. If the process dies before the copy is renamed, nothing cleans up, so both files sit in data/backups. I want start-up to sweep the backups folder once, before handling any command. The sweep should delete only files whose names begin with the backup prefix "quillpad-backup-" and end exactly in ".sqlite3.partial" or ".sqlite3.partial-journal". I'll match on prefix plus exact suffix rather than on whether the name contains ".partial". A substring match would wrongly delete something like "quillpad-backup-keep.sqlite3.partial.sqlite3", and "notes.sqlite3.partial" lacks the prefix, so it is not ours either.

The sweep must tolerate a missing backups folder, because a fresh data folder has none. A failed delete should probably not stop start-up, in the same spirit as the existing "logs" test. The test seeds both kinds of leftover and both kinds of lookalike, then runs list_groups. It checks for exactly one response line, that the leftovers are gone, and that the lookalikes keep their contents "mine".